Letter tabs need to group entries by the first characters of the key each entry is actually sorted by. That key is the normalised one: folded, upper-cased, with a fallback when the sort field is empty. Today the sorted list keeps only an opaque collation key, so the grouping text cannot be recovered. It must stay correct after an entry is edited and moves to a new position.

Right now EntryList's index holds a QCollatorSortKey per node. SortCollator::key builds it from SortKeys::normalisedKey and then throws the normalised string away. A collation key cannot be turned back into text, so nothing can tell which letter group a position falls in without recomputing the key. I'd rather have the collator return a small Key struct: the collated key plus the first PrefixLength (4) characters of the normalised string. Both then come from the same computation and cannot disagree. Recomputing on demand would duplicate normalisation and could drift from the sort.

sortBy and insertionPoint must compare key.collated. IndexNode stores the struct. A new keyPrefix(position) returns an empty string for any position outside 1..indexSize(). The test should cover several cases. A missing town gives the fallback "*ADA". An accented town like "évian" folds to "EVIA". After an edit through currentEdited, the entry moves to position 2 and its prefix follows it ("ZUGA"). An out-of-range position gives an empty string.